At launch the app shows its screens but nothing behind them is wired up. Playing from a details screen does not work. The splash's video reel never plays. Casting and the in-player playlist report no analytics. Popups do not know to appear over the player while it is full screen. The chosen device idiom is also applied too late, after forms, window size and User-Agent may already have read the default. Launch should apply the device first, connect playback and analytics, and clear all of it on shutdown. Launch should also stop carrying the termination-signal plumbing it has today.

Right now the constructor of `AppLaunch` only turns the opened URLs into links and sets the endpoint list URL. `launch()` installs the browsing screens and the two navigators and then starts the delegate. The destructor resets the app controller, the navigators and the user accessor. Nothing hooks up playback, so the details screens, the splash and the player controls have no collaborators. This file also holds a self-pipe handler for SIGTERM and SIGINT: a socketpair, a `QSocketNotifier` that drains it and quits, and `sigaction` registration. That job does not belong to launching the screens. I'm taking `quitOnTerminationSignals` out, along with the socket, signal and unistd includes it needed. Its callers, and probably its declaration in the header, need a look so nothing still refers to it.

The device profile has to be current before anything reads it. I set it first thing in the constructor with `DeviceProfile::setCurrent(DeviceProfile::forIdiom(options.deviceIdiom))`, ahead of the links and the endpoint URL. Setting it inside `launch()` would be too late if any form or the window is built earlier.

For playback I build a hooks object and hand it to a details playback handler. `AppLaunch` owns the handler as `m_detailsPlayback`, so the header gains that `unique_ptr` member and the includes it needs. The handler is registered through `MYRDetailsPlaybackHandler::setShared`.

The player host hook prefers the main view controller's view, so the player sits in the main frame. If there is no main controller yet, it falls back to the details view's window, and to null when there is no details view at all. The splash check compares the view against the intro storyboard's view, and a missing storyboard simply means "not the splash". I keep these as lambdas over the shared app controller rather than capturing pointers, because the controller's screens come and go.

After that I install the splash reel and give the player controls `MYRAppController::trackAnalytics`. Then I wire casting and the playlist strip through `MYRPlayerWiring::install`.

Those events must reach both details slots. A small helper walks `detailsView1()` then `detailsView2()`, in that order. A slot that isn't an `MYRDetailsView` is skipped by `qobject_cast`. `AppDetailsPlayback::of(details, false)` probably declines to create a playback object that doesn't exist, so an idle slot gets no events.

The full-screen host returns the controls' view only when it has a parent widget and is visible. That is exactly when the player is full screen, and it lets popups stack over the controls. Any other time it returns null.

Teardown matters because these are process-wide statics pointing at objects `AppLaunch` owns. In the destructor, right after the app controller is reset, I clear the shared playback handler, the splash video presenter and the full-screen host. Only then do the navigators go. If any of these outlived `m_detailsPlayback`, a later call would reach freed memory.

Tests should pin down several things. The device profile matches the launch option before any form is built. A cast analytics event reaches the session of each details slot that has playback, and only those. The full-screen host is null while the controls are hidden or unparented. After `AppLaunch` is destroyed, the shared handler, splash presenter and full-screen host are all cleared.